The ID settings and alarm editing dialogs do not know whether the current window can log. They should take that into account, for example so that logging-related options are offered only where logging is actually possible, and do not appear when it is not.

Right now EditIdSettings hands TIDSettingsForm the document, the window mask, the label, the sensor flag, the owner node and the output, and nothing about logging. EditAlarm passes the same arguments to TAlarmForm plus one bool, whether the AlarmHandlingBTN wizard step is offered, which decides the SMS column. Neither dialog learns whether window_.CanLog() holds, so it probably shows logging controls regardless. I pass window_.CanLog() straight through to the ID settings form as an extra argument.

For the alarm form a second loose bool next to the existing one would be easy to swap at the call site, so I group both into an AlarmConditions value holding the logging flag and the SMS step flag. The comment about the SMS column following the menu's last update still applies, since I still read StepOffered at call time. Both form constructors and the AlarmConditions type must change to match. Tests should check that each dialog hides or shows logging options according to CanLog, and that the alarm form's SMS column still follows the step.